The GIF scaling tests judge linear behaviour by comparing thread CPU times. That makes the verdict depend on the machine and its load, so the tests can flake. They should count the work the item lists do instead, so every machine reaches the same verdict.

Today the scaling test builds files of n tiny frames or n comments. It compares the processor time of reading, writing and freeing against ten times as many blocks, taking the least of a few runs. Time still varies between machines, so quadratic work in TGIFList can hide, or noise can look like quadratic work. I want a counter the list operations bump in proportion to what they touch. It goes in TGIFList as a static relaxed atomic that all lists share, with a protected CountSteps so that only list code adds to it and a public Steps for the test to read. The atomic is a precaution in case lists are used from more than one thread. The test reads the counter before and after a step and uses the difference, so it never needs a reset.

Each operation counts what it really visits or shifts. ItemAt and AppendItem count one each. IndexOf counts the items its search passes. MoveItem counts the distance plus one. DeleteItem counts the tail it shifts. ClearItems counts the items it frees. RemoveItem counts the items its backward search passes, which are also the items the erase shifts. The test should then check that ten times the blocks gives about ten times the list steps. It should check allocations and stream calls and bytes the same way, far from a hundredfold.